The offline render tool can play a session text but not a saved groove file, which also carries swing and tempo. I want a groove to be playable in a headless render, with its swing and tempo applied the way a project saved with that groove would restore them. That lets renders match what musicians hear from the kit browser.

HostedKit::loadSessionText takes the document from savePluginDocument, puts the session text into the session element, sets kitName and initKit to 0, and loads the document back. A groove also needs its tempo and swing to come along. Setting those through separate parameter calls after loading would not reproduce a saved project. So I'll add loadGrooveSession, which works on the same document. It replaces the session element's children with the text, sets kitName, initKit=0 and a grooveTempo attribute, then finds the PARAM child whose id is "swing" in each child tree and writes its value. If the session element or the swing PARAM is missing, it returns false before loading anything, so a half-applied groove never reaches the plug-in.

The render CLI reads the .zantgroove file, uses the groove's tempo unless --tempo overrides it, and calls this method. The new method is already declared in the header, beside loadSessionText. A test should check that a loaded groove reports the right kit name and swing, and that grooveTempo survives in the state.